A community-format parse failure today carries a single pre-joined "where" string. When an arrangement names a broken song, the song's file name and line end up buried inside the reason text. Failures should keep their location apart from the reason, including nested locations, so the CLI and any other caller can word them the same way. The SMP song parser's tests need to follow that new failure shape.

The SMP song tests take the parser's failure alternative as a ReadError and read its where string and reason directly. This happens both in the Parse helper, which reports an unexpected refusal, and in the table of broken lines, which checks where and reason for each case. The failure type is becoming a ReadFailure whose location is structured rather than one string. The test file therefore has to stop touching a where field and instead use the shared text helper, services::WhereText, which the CLI will probably also use for its messages. Keeping a local join in the test would duplicate the formatting and could drift from what users see.

The expected where strings for plain SMP songs, such as "line 2", should stay unchanged. A single-level location must render exactly as before, and the reason text stays compared as is. The same edit goes into the MPC DS, MPC text, round-trip and arrangement tests. In the arrangement tests, the nested song location moves out of the reason and into where.